The benchmark still opens the scoring and directory windows through the old free helpers OpenScoring and OpenDirectory. It also hardcodes 80 as the last statement when it sums scale scores. Window opening now belongs with the app's navigation code, so the benchmark should open windows the same way the main window and the tests do. It should also take the statement count from the shared questionnaire definition, so its reference sums stay correct.

Today the benchmark calls OpenScoring() to get a QPointer<FrmkLID> and OpenDirectory() to time opening the directory. Both appear to be the older free functions the main window used, probably declared through frm1.h or mainwindowhost.h. Frm1 no longer pulls in frmklid.h or frmcode.h and now includes app/navigation.h, and the FrmkLID test opens its window through openScoringWindow(). So the opening helpers probably live in navigation now. I'll include app/navigation.h and call openScoringWindow() and openDirectoryWindow(). That keeps the timed path identical to what a user triggers, including how closing goes back to the main window. Constructing the windows directly would drift from that path.

The reference sums loop each scale from 1 to 8, stepping by 8 up to the last statement. That bound is a bare 80. FrmkLID now includes common/questionnaire.h, so I'll use questionnaire::StatementCount and keep the checker and the scorer agreeing on one definition. It's worth confirming that the new helpers still return something that processEvents and the child lookups of Command1 work against. The benchmark's existing comparison of stored scores against these sums should still pass unchanged.